When a parameterized stream test fails, gtest prints the parameter as a raw byte dump, which makes it hard to tell which case broke. Failure output should name the case in readable terms. The model test also lacks coverage for longer runs of blocks that span the double indirect level, and it should gain a case exercising that.

The parameter structs ModelCase, GrowthCase and TooLargeCase have no printer. So when an assertion inside a TEST_P fails, gtest falls back to dumping the struct's bytes. The test-name generator already gives a block_size/seed suffix, but the failure message itself is unreadable. I'll add a PrintTo overload for each struct in its anonymous namespace, next to the struct so argument-dependent lookup finds it, and include <ostream>. For ModelCase I print block size and seed, the same fields the name generator uses. The failure cases already carry a name field, so printing that is enough. I'd rather not use operator<<, which would be a broader hook than this diagnostic-only need calls for.

I'm also adding a 1024-byte-block model case with run length 6, 5 MiB and 100 steps, using seed 99. A comment will note that runs of 6 lose 2 blocks each to the double indirect level. The seed 99 must not collide with the existing seeds for 1024-byte blocks, or the generated test names would clash. 99 is unique.